Opening a file in the mpv-backed media player is too trusting. A folder, a pipe or a device name is passed straight to the engine: it may play whatever a folder holds or wait forever on a pipe. Playlists, references, network protocols and companion files can be pulled in. A file that fails to open can leave state behind that gets in the way of the next open, and error texts are bare engine strings. Portrait phone videos show sideways with the wrong natural size, and a broken or endless stream can report a nonsense length. Opening should accept exactly one readable local media file, give clear reasons for refusals, and show rotated video upright.

Today SetFileName only rejects an empty name. Anything else goes to mpv's loadfile as the encoded name, unchanged. mpv is built to be generous with what it is given. A folder becomes a playlist, a FIFO blocks the demuxer, and a relative name with a colon can be read as a protocol or URL. Playlist files and reference files can lead it to other files, and the auto-loading options pull in subtitles, external audio and cover art sitting next to the file. On failure, mError is just mpv_error_string, something like "loading failed", which tells a user little.

I want a check up front that decides, before mpv sees the name, whether it is one regular file I can read. stat tells a folder or a special file apart from a regular one. A failed stat with EACCES gets its own message, and any other failure reads as "does not exist". access with R_OK catches a file that exists but cannot be read. The refusal text goes straight into mError, so an empty result means go ahead. After the check, the name handed to loadfile is the absolute path, so mpv can never read it as a protocol prefix. On the engine side I narrow mpv with options rather than trusting the check alone. I force the lavf demuxer, allow only the file protocol, and turn off access-references, unsafe playlists, ytdl, the sub, audio-file and cover-art auto-loading, and resume-playback. The check and the options cover different things: the check gives a readable reason for a bad name, and the options hold even for a real file whose contents point elsewhere.

When waitForOpen fails, whether by timeout, missing video or an engine error, I unload and clear the playlist. Otherwise a half-opened entry can still be around when the next SetFileName runs. Engine errors get one helper, engineFailure, that wraps the mpv string in a full sentence. I use it in the open path, in waitForOpen and in the end-file handler.

Rotation is a separate problem. The software render API cannot turn the picture, so mpv's own video-rotate does nothing useful here. I set it to "no" and apply a lavfi filter instead: transpose=clock for 90, hflip plus vflip for 180, transpose=cclock for 270. The filter has to be in place before the decoders and the video output are set up, so that dwidth and dheight, which waitForOpen uses to size the widget, already reflect the turned picture. The on_preloaded hook is the right moment for that. In the hook I read demux-rotation from the first video track and set vf, then call mpv_hook_continue. Any other angle clears vf, so an upright file never inherits the previous file's filter.

The duration read in waitForOpen is stored only when it is non-negative and below qint32's maximum. A broken or endless stream can report something absurd that later whole-second conversions cannot hold. In that case I leave mDuration alone, which is probably still its cleared value for the new file. A declaration for applyRotation goes in the header, and a few includes are needed here.

Tests should pin down a few things. A folder, a missing file and an unreadable file each end with the closed play state and the matching message, and mpv is never asked to load them. A failed open followed by a good one plays normally. A clip tagged with a 90-degree rotation reports swapped width and height.